When an export in new-only mode has to wait because another process holds the lock on the output table's record, pressing stop does nothing until that wait runs out. The stop request should end the wait promptly, so a cancelled export does not hang.

Today SeenMessages::load makes the private record folder and then calls FileLock::take with kLockWait. take polls every kPoll until the lock frees or the wait expires. Nothing in that loop looks at the export's stop flag. exportTable only builds its `stopped` lambda after load returns, so a user who cancels while another process holds the record lock has to sit out the whole wait. I'll add an optional `stopped` callable to take and thread it through load. Shortening kLockWait would be the wrong fix, because a wait that legitimately needs to be long would then be cut short.

In take, once a lock attempt finds the lock busy, I check `stopped` before sleeping. If it says stop, I close the descriptor and return Status::Stopped(). The parameter defaults to empty, so other callers keep their current behaviour. In exportTable the lambda moves ahead of the new-only load, and the row callback goes on using it as before. A test should hold the lock from another process, set the stop flag, and check that load returns Stopped well before kLockWait has passed.